Several test files each write their own copy of the same small helpers. One drives a command function with two string streams and collects the status, output and error text. Others read a file's raw bytes, find a named child widget or click one, or split text into lines. These copies drift apart and clutter the tests. The tests should share one version of each helper. The print window test also calls the paper command by hand, and it should use the shared runner too.

In the print window test, the PDF read-back case calls papers::paperCommand directly. It builds an ostringstream pair for each call and checks the status plus out.str() and err.str(). It does this twice: once for a good write, and once for the "/nonexistent-folder/x.pdf" path, where it expects status 1 and "cannot write" in the error text. The paper command and exam paper command tests each keep a private Outcome struct and a run helper that do the same job. I am moving that into a shared support header, command_run.h. It will have a CommandOutcome with status, out and err, plus a runCommand that takes the command function and the argument vector. I am not defining yet another local lambda in this test. That would only add a third copy, and the point is to have one.

This test then calls test::runCommand and reads .status, .out and .err. Its assertions stay the same: status 0, with err streamed on failure, out equal to paper.text, and status 1 with "cannot write" for the bad path. <sstream> is no longer needed here. The other test files change in the same spirit: fileBytes from support/files.h, findControl and clickControl from support/controls.h, and splitLines in place of the exam test's lines helper. The existing tests already pin the behaviour, so passing them unchanged is the check that the shared runner returns the same status and captured text as the old local code.